The vectorised cube visit pays per-operand costs that do nothing in the usual case. Every visit re-broadcasts the scaled point and the weights into SSE lanes, even though they stay the same for the whole search. For the power metrics, every quad's lower bound also re-checks each operand, although for ordinary inputs those checks can never fail: the point is finite and the Minkowski weights are 0 or normal. I want the hot path to skip this repeated work when the inputs allow it, give the same results as before, and keep exact handling for unusual weights or points.

Today `SearchPoint` holds the scaled point, the weights, and a `PowerWeights` built in its constructor from a `PowerMetric` argument. Non-power metrics pass `minkowski` as a dummy, so they pay for `power_weights` for nothing. Inside `visit_cube` under SSE, each call builds `at[3]` with `_mm_set1_ps`. The lane-metric path broadcasts `point.w` again for `lane_distance`. The power path calls `power_lower_bound<Sse2, P>` per quad, and that runs `bounded_operand` on every term with a nonzero exponent to narrow `valid`. A search visits many cubes, so these broadcasts and checks are repeated overhead.

The broadcasts are easy to remove. The point and weights are fixed for the search, so I compute `at_lanes` and `w_lanes` once in the `SearchPoint` constructor, behind `TULO_BASIS_SSE`, and have `visit_cube` read them. I also take the `PowerMetric` parameter off the constructor. `search_point<Metric>` fills `power` only when `MetricKind<Metric>::kPower` is set, and `power` is value-initialised otherwise. `add_cube_points` then constructs with just the point and weights.

The operand checks need more care. `power_lower_bound` is getting a `kChecked` template flag. With it false, the bound trusts that the operands are ordinary, and for Minkowski it uses a single margin over the whole value. That is only sound if every |d − w| or |d| is 0 or normal. Offsets from a finite point are 0 or at least 2^-57 in magnitude, so what remains is the point's finiteness and, for Minkowski, the weights being 0 or normal. `PowerWeights::ordinary` records the weight half of that. I am adding a `SearchPoint::ordinary` flag, computed once per search by `detail::ordinary_operands(point.power, at)`, that combines both. The quad loop then picks the unchecked or checked instantiation from that flag. I considered deciding per quad or per cube instead, but the inputs don't change during a search. One branch on a precomputed bool is predictable and keeps the template dispatch static. I still need to confirm that `ordinary_operands` exists with that signature and checks the point's finiteness, not just the weights.

Edge cases: a non-finite point, or subnormal, infinite or NaN Minkowski weights, must fall back to the checked bound, which still marks bad lanes −infinity so they get measured exactly. For superquadratic, `ordinary` in `PowerWeights` stays true, so only the point matters there. The weights become exponents, and `usable` continues to gate whether the bound applies at all. For non-power metrics `ordinary` stays false, but it is never read. For the `add_cube_points` entry point, `power` is now zeroed rather than derived from the weights. I need to check that no caller reaches the power branch through that path, or it would use empty weights.

Nothing changes the keep logic: `keep.farthest()` comparisons, the `in_quad` masking and lane order are all untouched. So results can differ only if the unchecked bound ever exceeds the exact value, which would wrongly skip a candidate.

That is what the test must pin down. The unchecked Minkowski and superquadratic bounds should never be above the exact `Distance` over ordinary operands. Offsets should be 0 or at least 2^-57 in magnitude, Minkowski weights 0 or normal down to the smallest normal exponent, and some weights should sit close to the offsets so |d − w| gets small. The test should also assert that `power_weights` reports such weights as ordinary. The existing checked-bound and tightness tests should keep passing unchanged.